The browser's touch form for dialogs still reaches the game through Windows-style numbered messages, with the command id masked into a packed word. The platform layer now speaks in typed events, so the form's ticks and presses must arrive as those events, the same ones the drawn dialog and the keys produce.

Today WebDialogCheck posts MSG_SETCHECK to WebWindow, with the state in wParam and the box id in lParam. WebDialogCommand posts MSG_COMMAND with the id masked to 16 bits. Both then call WakeLoop. The shared platform header is replacing its message numbers with an event kind, and those names probably go away entirely. The dialog loop and the procedures now take an Event: buttons are reached through CommandEvent, and the check case is EVENT_CHECK, with `command` as the box and `state` as its value. So these two entry points stop compiling unless I move them over. I will post CheckEvent(id, checked != 0 ? 1 : 0) and CommandEvent(id) through PlatformPostEvent, and I will keep normalising the JS flag to 0 or 1. I won't hand-pack the fields here. CommandEvent is what the shell's keyboard and pen paths use, so a button tap and a key press build identical command events. The header comment needs its "message" wording updated too. js/dialog.js still calls the same exported names with the same arguments, so I expect it needs no change, but I should check it. A test should show that a form tick reaches the dialog as an EVENT_CHECK carrying the right id and state, and that a form button press gives the same command as pressing the drawn button.